The folder tree part of the Vardecks explorer window hands its raw tree widget to anyone who asks. The drag handlers, deletions and the editor's target-folder logic reach in to read scroll bars, set the current item, count nodes, accept drops and install event filters on the viewport. The tree's behaviour is therefore spread across several files, and the part cannot keep its own state, such as the drop highlight, consistent. The part should own its tree. Other handlers should work only in terms of folders and nodes, and behaviour should stay as it is today.

Today FolderTree exposes tree(), which returns m_tree, and callers do the widget work themselves. selectShownFolder saves the vertical scroll bar value, looks up the shown folder with findByTag, and either makes that node current or clears the selection, then restores the scroll. InternalDrags switches on drop acceptance for the tree and its viewport and installs itself as the viewport's event filter. It registers the tree as a DragSources source through itemAt and as a target. It also keeps its own nodeIndex helper that walks a QTreeWidgetItemIterator to get a node's shown position for startFolderDrag. None of this is about drags or selection in general. It is about how this particular tree works, and it sits outside the class that owns the tree.

I want to remove tree() and have FolderTree offer operations in folder terms. These are a lookup of a node by tid, the selected, current and pointed-at nodes, selecting a node or folder, removing a folder's node, clearing, showing, holding painting, focusing, tab order, and the drag and drop hookup. I considered keeping the accessor for a few callers or making InternalDrags a friend. Either would keep the coupling, and the next handler would reach in again. The drop highlight becomes part state in a QPersistentModelIndex, m_highlight. A persistent index goes invalid when its node is deleted, so a removal during a drag cannot leave a dangling pointer to draw. takeDrags accepts a function from the pressed node to mime data, plus the object that filters drop events. That way InternalDrags keeps its decisions but never touches the viewport, and isDropArea tells it which watched object counts.

Several edge cases matter. shownPosition keeps nodeIndex's meaning: it counts from 1 in iterator order and returns 0 when the node is absent. selectFolder returns nullptr and changes nothing when the tid has no node. selectFolderOrNone must keep the scroll position in both branches. holds guards against nodes taken earlier that have since gone, and it returns false for null. focusTreeIfShown refuses when the tree is hidden or disabled and reports that by returning false.

Every use of tree() across the project has to move to the new calls, and I still need to search for each one. Deletions and the editor's target folder are probably among them. VardeckViews gets the same treatment: its tree, list and icon view are replaced by treeNodeOf, selectedListIds and addDragSources. That lets InternalDrags drop its QListView and iterator includes and its local helpers. The header needs forward declarations for QMimeData, DragSources and TreeNodeRef, plus <functional>.

Tests should check that shownPosition gives 1 for the root, counts in shown order, and gives 0 for a foreign node. selectFolderOrNone should leave the scroll bar value unchanged and clear the selection for an unknown tid. A folder drag should start with the pressed node's position. The drop highlight should read as none once its node is removed. holds should be false for null and for a node from another tree.